Several parts of the code each decide for themselves whether a socket address or host points back at this machine, and their answers differ on the edges: IPv4 embedded in IPv6, the unspecified address, link-local. The HTTP client's "is this a local address" check is one of these hand-written copies. It should be answered from one shared place, so that every caller uses the same rules, while the HTTP client keeps treating the same addresses as local that it does today.

Today IsLocalAddress decodes the sockaddr itself. For AF_INET it returns true when the first octet is 127 or 0, or when the top sixteen bits are 0xA9FE. For AF_INET6 it accepts loopback, unspecified and link-local. It also unwraps both v4-mapped and v4-compatible forms and applies the IPv4 rules to the embedded address. Any other family, such as a local socket, counts as local. The updater's IsLoopback and the URL-zone host check each repeat a narrower version of this logic. The updater unwraps only v4-mapped addresses, and the URL-zone check unwraps nothing, so the copies are already drifting apart.

I plan to call orv::platform::ClassifyAddress and treat anything other than AddressKind::Other as local. I'll pass EmbeddedV4::MappedAndCompatible, because the current code also reads the deprecated ::a.b.c.d form as IPv4, and dropping it would treat fewer addresses as local. The rule that non-IP families count as local has to hold too. That depends on ClassifyAddress not reporting Other for non-IP families, which I still need to confirm. I also need to check that its non-Other kinds cover exactly 127/8, 0/8, 169.254/16, ::1, :: and fe80::/10, no more and no fewer. If they don't, this caller's behaviour changes without anyone noticing. The include of platform/NetAddress.h comes in here and in the other two callers.

Tests should fix the exact set for this caller. Each IPv4 range should be checked at its edges, for example 126.x against 127.x and 169.253 against 169.254. The same addresses should be checked again in v4-mapped and v4-compatible form. The IPv6 loopback, unspecified and link-local addresses should be included, along with an AF_UNIX address returning true and ordinary public v4 and v6 addresses returning false.